The category page, which manages the top-level and sub-level lists of income and expense classes, silently ignores database failures. If loading either list fails, or the startup clean-up of orphaned rows fails, the user sees nothing and may then work on a stale or empty list. The lists also come back in whatever order the database returns them, so rows can move around between reloads. I want load and clean-up failures reported to the user. I want both lists shown in a stable order. The page should be built the same way as the other pages in the app.

Today CategoryPage builds everything by hand in its constructor. It derives from QWidget, sets its object name and the fixed 773×486 size itself, and uses a private button helper in the anonymous namespace. It also creates the note label, both DataGrids and the two hidden line edits directly. openTop and openSub are void. They call setQuery on the BatchModels and never check the result. FormCreate calls them back to back and then runs the purge of rows where f_id=0 and f_class is null, and it ignores purge.exec()'s return value. When the database is unreachable or a query is wrong, the grids just come up empty with no explanation. The two queries have no order by, so row order is up to the database.

The first fix is error propagation. setQuery takes an optional error out-parameter and returns a bool. I will capture that, report it with Msg::dbError, and return the bool from openTop and openSub. The two functions behave differently on failure. openTop still sets its column fields, hides the id column, moves the current index and computes m_topId, and only then reports the error and returns false. openSub returns before configuring the sub model. On the top list the widget state stays consistent, and an empty model simply leaves m_topId empty. On the sub list there is nothing useful to configure after a failed query.

The pair openTop-then-openSub appears in FormCreate, in both branches of save, and in Button30Click. I will fold it into a single reload that returns openTop() && openSub(). The short-circuit matters: if the top list fails, I do not try the sub list with a possibly stale m_topId, and the user gets one error dialog, not two. In FormCreate a failed reload returns early. That skips the blank-row insert and the purge, which would probably fail the same way anyway. The purge now reports its own error too. The revert path in save keeps calling only openSub when a sub-list save is cancelled.

I am adding "order by id" to both queries so that the list order is stable across reloads.

Other pages are being moved onto a shared Page base class. It takes the object name, presumably fixes the standard page size, and offers static button, label, lineEdit and grid factories. The desktop page and EntryInfoBox already use it. Switching CategoryPage to Page(traits.objectName, parent) lets me drop the setObjectName and setFixedSize calls. I should still confirm that Page really applies the 773×486 size. The local button helper goes away. I keep only a small buttonAt helper for the repeated 60×26 rectangle at y=8. The constructor body splits into buildButtons and buildGrids, and the header needs those declarations plus the bool return types for openTop, openSub and the new reload. The hidden edits take an empty QRect, since they never display.

For testing I want to pin down several behaviours. A failing top query shows exactly one dialog and skips the purge. A failing sub query shows one dialog and still leaves the top list populated. Rows come back sorted by id. A purge failure is reported. Object names such as Button29, DBGridEh4 and DBEditEh1 and the grid geometries should stay unchanged, because other code probably looks widgets up by name.